On parts whose factory oscillator calibration word is an instruction at the top of program memory, such as the 12F675 and 12F508, the device data and the simulated chip disagree. The data gives ROM as 1023 or 511 words and leaves the OSCCAL word out. The simulator still treats that word as an ordinary code cell. As a result, a full-code blank check, program or verify can touch OSCCAL or report a failure on it, and code writes can reach past ROM. What is wanted: code operations stop at ROM, OSCCAL is reached only through the calibration region, and the simulator tests pin this down.

Today the simulator's tests read the calibration word as if it were code. For the 12F675 the existing test compares the code region at 0x3FF against the RETLW 0x3480. After a whole-device erase it compares the same code cell against 0x3FFF. That only works because the code region is as large as the whole program array. The device facts now give the 12F675 a ROM of 1023 and the 12F508 a ROM of 511, so ROM no longer counts the OSCCAL word. The simulator has to match that, and the tests should say what the hardware contract actually is.

The root cause is that the chip conflates two sizes: the physical program array and the addressable code region. The storage itself should still cover the full array, because OSCCAL physically lives there and a whole-device erase must clear it. So I keep the array at its full size. RegionSize(RegCode) is then capped at rom, and the word above is read through a separate ProgramWord accessor. Another option would be to move OSCCAL into separate calibration storage, the way parts with a far-away CALOFFST work. That would break the erase semantics, though, and would make RegCalibration and the array disagree. The calibration region has to alias the array cell instead.

In this test file I replace the raw code reads at 0x3FF with ProgramWord reads. I also check the sizes directly: RegionSize(RegCode) is 1023, ProgramArrayWords is 1024, and Raw(RegCalibration, 0) returns 0x3480, which shows the two views agree. The code erase must still leave ProgramWord(0x3FF) at 0x3480, and the device erase must turn it into 0x3FFF. The write-back through RegCalibration at 0x3FF must then restore it. Those existing steps stay in place and simply read the array directly.

Two new behaviours need pinning. First, a blank check over all ROM words, with the block's last-index field at 1022, must pass on socket A even though the programmed OSCCAL sits right above. Second, a program block whose count field is one past the end, at 1023, fed 1024 zero words, must fail. The failure location must be exactly 1023, socket A must not be marked passed, word 1022 must read 0, and OSCCAL must be untouched. That is the edge case where an off-by-one would silently overwrite calibration.

For the baseline 12F508 test, the code region must be 511 and ProgramWord(0x1FF) must hold the MOVLW 0x0C24. A calibration read ending at 0x1FF with Script5X must return bytes 24 0C. The same bytes already come back from the backup copy at 516. Writing the four ID words at 512 must leave OSCCAL at 0x1FF untouched, since the ID words follow directly after it on 12-bit parts.

Elsewhere, FactoryReset sizes the code array from ProgramArrayWords. It only creates separate calibration storage when the calibration does not fall inside the array, and the code-region erase keeps the calibration words. The fact table and the profile check enforce that IDLOC on 5X parts equals rom plus cal when calibration directly follows ROM. The runner-level test covers the 10F200 as well. I still need a look at how ChipGeometry computes CalibrationInProgramArray, so that a CALOFFST-placed word is not misclassified.